On the game screen, an order that cannot be given, such as Settle when the fellowship is already settled, shows its caption and refusal reason in small, cramped text. The refusal wraps over two lines. The caption and reason should be larger and easier to read. The reason should fit on one line inside the existing width.

Right now the dimmed refused-order entry draws its caption at size 14, offset 2 below the button's Y. The refusal reason sits at size 12, offset 19, wrapped within 464 pixels and allowed two lines. That small text is hard to read. I want the caption at 16 and the reason at 14, both a little higher: the caption at Y+1 and the reason at Y+18. The reason is expected to occupy a single line within the same 464 width. Keeping the button geometry and the x position of 730 unchanged avoids disturbing the layout around the entry. Only the font sizes and vertical offsets inside the row change.

The drawing code for refused orders needs the new sizes and offsets. I should probably check that a 14-point reason still fits one line at 464 pixels, and that longer refusals elsewhere still wrap sensibly. The test should pin the caption's position and size, the reason's position, size and line count, and the dimmed colour. It should also confirm that pressing the key for an unoffered order still opens no dialog.